Text that an older client saved in Windows-1252 (nicknames, real names, server-list entries, recent connections) shows up garbled across the Qt interface, because it is read as UTF-8. Non-UTF-8 bytes such as "ä" or "ö" should display correctly everywhere these strings reach the GUI.

In the recent-connections menu, menuText already decodes the display name with ircTextToQString. It still passes the port and host through QString::fromStdString, though, which assumes UTF-8. So a host stored in legacy bytes comes out mangled even though the label next to it is right. The same pattern recurs across the Qt layer: the identity panel, the server list's html helper, the raw console history, the chat view's clipboard copy, and the launcher's fromStd helper. I'll route every std::string-to-QString conversion through ircTextToQString, the decoder the display name already uses. I won't patch individual call sites with a different codec, because that would leave the conversions inconsistent.

The port is probably ASCII, but it should go through the same helper for uniformity. The leading '+' TLS check still works after decoding. Files that gain the call need the qt/irc_text.h include. The tests should seed Windows-1252 nicknames and a real name. They should then check that the widgets show "gämma" and "Jörg", and that the settings keep the original bytes when a nick is picked, added or removed.